Scanning large files is slow when there are many atom hits. Real programs produce millions, and sorting all of them costs a noticeable share of the scan. Every condition that only asks whether a string is present still computes all of its matches. A hex pattern with no usable atom is tried at every offset of the content. I want these checks to do only the work their answer needs: stop at the first match that counts where that settles it, and avoid full sorts and per-offset trials. Every rule result must stay exactly as it is now.

Right now the `StringMatcher` constructor gathers every automaton hit as a (key, position) pair into `hits_`, up to `kMaxKeptHits`. It then sorts the whole vector. `keyHit` and `forEachHit` binary-search that vector, and `forEachHit` visits every position with no way to stop. On the evaluator side, a bare string reference and an "of" expression both call `matches(index).empty()`, so they build the full match list. For hex, a pattern without an atom calls `matchAt` at every start from 0 to `size_`. The first cost is the comparison sort over millions of pairs. The second is that existence questions pay for enumeration.

For the hits, I'll keep the sort when hits are few (hits.size() * 4 < keys), because then sorting the pairs is cheap and leaves every group ordered. Otherwise I'll group by key in one counting pass. That gives `groupKeys_` in ascending key order, `groupStart_` offsets into `positions_`, and a per-group `ordered_` byte. A group is put in order the first time its key is asked about. The automaton's lanes report a key's places in several ascending runs, so I check `std::is_sorted` before sorting. Keys nobody asks about are never sorted. Since `forEachHit` is const, `positions_` and `ordered_` become mutable. `forEachKeyFound` in the header then just walks `groupKeys_` and the overflow keys.

Early stopping goes through the visitor: it returns bool, and `forEachHit` returns at the first false, including in the overflow re-search loop. I'll factor the body of `find` into a `collect(s, firstOnly, found, fullwordPerForm)` function whose `add` sets `done` when firstOnly is set. Text literals return true for rejected hits and `!done` after a match. Regex callbacks return `!done` so `findAll` can stop. The `literalStartsMatch` path still gathers every start, since `findAt` takes the list. For hex, I'll move the "each start once, ascending" logic into `fromAtom` with the shared `next` cursor. That lets it serve both the atom hits and a new path. When there is no atom but `anchor()` is non-empty, the path finds the anchor with `string_view::find` and feeds `anchorOffset`/`anchorSpan`. That beats trying every offset.

The one case where the first match does not settle existence is fullword when it is not held per form. `find` picks one form per offset (ascii before wide, else longest) and holds only that one to fullword. So a form that is found first and happens to pass could be a form that would not be chosen at that offset. In that case `exists` falls back to `!find(s).empty()`. When every literal is at most 4 bytes, each form was already checked with `fullwordAt`, so any found entry counts. Hex and regex kinds are handled the same way as before with respect to fullword: I compute `perForm` only for Text, so fullword hex or regex strings always take the `find` path.

In the evaluator I'll add `found(index)`. It uses the match cache if it is already filled, and otherwise caches a tri-state result in `existence_`, reset per rule next to `cache_`. `StringMatch` and `ofStrings` call it. `ofStrings` can also break once `settles(e.quantifier, held)` says the count cannot change the outcome. I'll need to confirm that `settles` is right for each quantifier. `quantified` still receives the partial count, so "all of" and "none of" must probably stop only when the answer is fixed. Count, offset and length expressions keep going through `matches`.

Tests should pin down that `exists(s)` equals `!find(s).empty()` for text (with nocase, wide, and fullword with both short and long literals), hex (with an atom, with only an anchor, with neither) and regex. They should cover both the few-hits and many-hits construction paths, with positions visited in ascending order for a key found in several lanes, and keys that overflow `kMaxKeptHits`. They should also check that "any of", "all of" and "none of" results are unchanged.